The command-line tool only handles scales that fit twelve offsets C..B and writes only SysEx listings (.mid, .syx, .txt). A Scala scale with more than twelve notes, or with a period other than 2/1, cannot be used as it stands, and there is no way to give a Scala keyboard map. Users also have no way to produce files that software synthesizers load: a .scl with a .kbm, or an AnaMark .tun. Nor can they list each of the 128 keys' frequency, either for a source or for what a key-based file they read sets. These are wanted so that microtonal tunings work beyond hardware that takes only twelve offsets.

Today the parser knows nine commands and four output kinds. The -o option maps its file name through the listing kinds, .mid, .syx and .txt. Any other name fails with a usage error naming only those three. Every command that takes kListOptions demands both --format and --parts unless --pitch-bend is given. A Scala source is just --scl FILE, and the help describes it only as a Scala scale file. So a large scale, or one with a non-octave period, has nowhere to go. Neither does a keyboard map, or a request to see the actual per-key pitches.

I want to add --kbm as its own option group bit, next to the existing power-of-two groups, and accept it on every command that takes a source: offsets, build, send, analyse, apply, and a new keys command. The option only makes sense with --scl, so I reject it otherwise. A keyboard map fixes both which keys each degree plays and the reference frequency, so --tonic, --zero and --a4 conflict with it. I refuse each of them with a message naming the option. The parse-result comment in the header needs the same two rules. The path just goes into keyboardMapPath. Reading and applying the map happens elsewhere, through the keyboard-tuning code the benchmarks already call.

For software synthesizer output, I considered a separate command, but -o already picks its form from the extension. So I fall back from the listing kinds to a second classifier for .scl, .kbm and .tun, and set new CliOutputKind values Scala, KeyboardMap and AnaMark. The error text then lists all six extensions, grouped so the listing kinds still read first. These files carry the tuning itself and no SysEx parameters. So when the output is one of them, the --format and --parts requirement has to drop, in the same place the pitch-bend exemption sits. Making the classifier work needs endsWithNoCase out of the file reader's anonymous namespace, which the reader-side change already does.

The keys command prints the 128 keys with Hz and cents from each key's equal-tempered pitch at A4 = 440, tab-separated, with "- -" for an unmapped key. Its groups are source, fit and map only. For read, a --keys flag in its own group asks for the same lines, but only for the keys that the file's single-note changes or bulk dump actually set. The reader now records those in keySteps, leaving out keys that only "no change" reaches. I set command.keys in the same place --report and --sent are handled.

The help text has to grow to match. It needs the keys line, the synthesizer outputs under build, read's --keys, --kbm, and a fuller --scl description. That description says a scale of more than twelve notes or a non-2/1 period tunes the keys, with degree 0 on the tonic of octave 4 (C4 = key 60, or A4 held with --zero a). Such a tuning is sent with mts-note or mts-bulk. The ordering in kCommands keeps keys at the end, so lookup by name is unaffected.

Tests should pin down several things. build with -o x.scl, x.kbm or x.tun succeeds without --format and --parts, and sets the matching output kind. -o x.wav fails with the new longer message. --kbm without --scl fails, and --kbm with each of --tonic, --zero and --a4 fails with its own wording. keys takes --kbm but refuses --format and --parts. read accepts --keys while build refuses it. Upper-case extensions such as .SCL are classified the same way.